An answer that is already built currently has to fit in the request budget, or else keep its handler's room; when the request budget is pressed, it can be refused with 503 even though the work is done. Built answers should always be held, and 503 should come only when not even the handlers' free room can hold them. The declarations' comments here must describe that.

Today the comments on AnswerShare and run_counted describe a two-way choice. An answer's share is of the request budget, or of the handlers' budget while the request budget is pressed. After the handler ends, the answer takes its own room in the request budget, or keeps its handler's room, and holders of untaken answers are asked to give way. It is 503 when neither can hold it. The budget now gains a way to hold owed bytes whatever it holds: try_take first, and otherwise borrow the whole amount from a lender. The process request budget borrows from the handler budget. give_back returns what was borrowed before anything else, so the two budgets together stay within their two capacities. That means the answer's share is always of the request budget, which is the clients' account. Any borrowing is tracked inside that budget instead of the answer keeping handler room, so I reword both comments to say that. I point to RequestBudget::take_owed rather than re-explaining it.

The run_counted implementation probably has to switch to that call, and that still needs a look. I also drop the mention of untaken answers, since that mechanism is replaced by ClientHoldings. A test should pin three things. An answer built while the request budget is full is still delivered, and borrowed() rises. It gets 503 only when the handler budget cannot lend. And borrowed() drops back to zero as the answer is written.